Building vorn currently requires both zlib and zstd development headers to be installed, so it cannot be built on systems that lack either. Both libraries should be optional. A build without one of them should still work on plain input, and should report clearly when asked to read gzip- or zstd-compressed data it cannot handle.

Right now this input reader includes zlib.h and zstd.h unconditionally. Its private gunzip() and unzstd() methods call into those libraries to decompress gzip members and zstd frames, reporting truncation through fail(). A missing library therefore breaks compilation outright, even for users who never read compressed files. I plan to wrap each include and each method body in its own preprocessor guard, VORN_HAVE_ZLIB and VORN_HAVE_ZSTD. I keep a stub of the same signature in the #else branch, so whatever detects the format and dispatches to these methods stays untouched. The stub calls fail() with a message that names the file and the dev package to install. I prefer this to taking the dispatch out, because a compressed file would then probably be read as raw bytes and produce garbage instead of a clear error.

The build system still has to detect each library, define the matching macro and link conditionally. I still need to check that nothing else in the file uses zlib or zstd symbols outside these guards. Tests should build each configuration and confirm three things: plain input still works, compressed input gives exactly these error messages, and the full build still decompresses correctly, including truncated streams.